When a user picks a measurement or a master point text file in Open Desired Response File, the program calls it a damaged curve file that announces millions of curves, or one that is too short. That misleads them. The message should instead say that the file is no curve file of the program, quote how the text begins, and explain that a ".crv" file is one saved with Save Desired Response File.

Today CCurveFile::ReadCount reads the first four bytes straight away as a binary int32 curve count. A text file therefore yields an absurd count, and the complaint is probably about damage or shortness rather than the real cause. My plan is to look at the bytes before the count is read. If the first four bytes, or all of them when the file is shorter, are printable ASCII, tabs or line ends, the file is refused as text. A UTF-8 byte order mark in front is skipped first. I prefer this over comparing the count with the file size, because four text bytes always make a count above 150 million curves, more than any file read could hold. A real damaged file with a huge count should keep its damaged message, so only the first bytes decide.

The quoted start is printable characters up to the first line end, cut at 24 characters. When nothing printable comes first, as with a leading tab, the parenthesis is left out. The BadFiles table in this test pins the cases. A measurement header gets the full message. A master point file behind a BOM is quoted without the mark. A 100-character line shows only 24 x's. Tabs and line ends give "begins with text," with no quote. Three letters alone count as text. A count of 0x01414141, whose top byte 0x01 is not text, still reads as damaged and announces 21053761 curves. The fuzz harness needs the same rule so that it refuses text files and only them. A document test should check that the desired curve and the file name stay untouched.